Cluster assembly needs a MatcherCache that already holds an index for every member, so memory grows with the number of sequences. On large inputs that is too much. I want an option to assemble clusters while holding only a bounded number of member indices at once, with the same cluster minima as today.

Today `assemble_clusters` takes the pairs missing from `edges`, in blocks of `pair_block`, and scores each one against the shared `cache`. `update_cluster_min` looks up the index it needs from the context, which probably means the cache. So every member's index has to be alive for the whole assembly, and on big inputs that cache is the memory peak. Streaming the pairs by block alone does not fix this, because any block can touch any member's index.

My plan is to group the work by column: a member paired with all earlier members of its cluster. I build that member's index once, run its column, and then free it. A `column_slots` argument caps how many of these indices exist at once. Its default of 0 keeps the current cache-based path, so existing callers stay as they are. To pass the freshly built index in directly, I need an overload of `update_cluster_min` that takes `b_index` and must give the same result as the cache lookup. Edge cases to cover are singleton clusters (an empty column) and `column_slots` of 1. A test should check that the column mode gives exactly the same minima as the cache mode.